After a value is typed, converted or derived, the running program keeps full single-precision numbers. The setup and preferences files write those numbers with only a fixed number of decimals, or as integers. So a restart can show different numbers and give different results than the session that saved them. The running program should work with exactly the values a start would read back, so that nothing shifts across a restart.

In the preferences code, each key table row carries a field pointer, a written flag, a form and a number of decimals. The setup file keeps its own key list with decimals, and the companion change there gives me RealAsWritten, SetupFileDecimals and TakeSetupAsFileHolds. Setup reals belong to the setup file, because a start reads it after the preferences. CGANGLE is the exception: the setup file never reads it back, so the preferences row decides. I want one lookup, AsStored(field, value). It tries the setup file's decimals first. Failing that, it uses the written preferences row for a float field. A real on that row is formatted and parsed back. A row written as an integer gives the nearest integer, but only when FitsInteger holds. Otherwise the value stays as it is, and so do infinities and NaN.

TakeValuesAsStored applies that rounding in bulk. It rounds the setup first, then every written float row the setup file does not own. Callers elsewhere (the refresh, DeriveTargetValues, CommitPrintSize) switch to these helpers, and the tests compare against AsStored instead of raw conversions. Tests should pin a setup real, CGANGLE, an integer-written real and an unwritten field, each checked against what a write and read-back gives.